No test checks what happens to the boots when the level counter rolls over after level 40. Boots still on and placed from the ending cycle should be gone, with nothing of them drawn, by the first whole frame of the 41st level, where the counter reads 1 again. Without that guarantee, a leftover sprite or stale offer could leak into the new cycle unnoticed.

The existing boots tests cover two cases. Boots stay offered after being taken until the cycle ends, and they do nothing at all before level 40. The boundary itself is not covered: the moment the 41st level starts and the counter goes back to 1. If the clearing happens a frame late, or the state is reset but the sprite stays on screen, neither existing test would catch it. I want a test that pins down both the state and the drawn pixels at that exact point.

The test starts a game, sets level_count to 40, and gives the boots state {1, 1, 200, 14}, which is probably on, placed, x and y. It puts the player at x 400 so that touching the boots cannot be what clears them, then calls start_level. It first asserts that run_frame returns FrameEnd::polled, so I know a whole frame ran and not a partial one. After that it checks three things: level_count is 1, boots.on and boots.placed are both 0, and no pixel in the box from x 200 to 204 and y 14 to 19 has colour 1. Whether the game code already behaves this way still needs a look. If it does not, the rollover path needs to reset and erase the boots.